The journal window's search box matches against the raw stored task text, items and dates, not against what the table shows. A user who types what they see in a cell, such as a date in their local format, a "mm:ss" time or an ending like "Skipped", can get no match. Search should find a task when any of its visible cells contains the query. If the way dates are shown changes, search should follow.

Today reload() builds searchable_ from task.started, task.ended, task.text and the items, lowered and with blanks collapsed by searchForm. Meanwhile the table model formats the cells itself: minutes and seconds, ending names, text on one line. So the search covers different text from the table. The ended time is searched but not shown, and the planned and practised times and the ending are shown but never searched.

I want one place that gives each cell's text, so the table and the search cannot drift apart. The form will keep the date format it is given and offer shownCell(row, column) for the table. The search text will be built from the same cell text, column by column, with a '\0' between cells so a query cannot match across the end of one cell and the start of the next. I build it lazily, only when a query is not empty and searchable_ is out of step with tasks_. That saves the work when nobody searches. A change of date format clears it and runs the search again. Tests should check that a query matches a shown date in the chosen format, that it does not match across a cell boundary, and that changing the date format refreshes the results.